Search and replace only understand UTF-8 files and files with a UTF-8 or UTF-16 byte-order mark. A file without a mark that is in a legacy encoding (a Windows or ISO code page, say) is searched and rewritten as raw bytes. Its non-ASCII text cannot be matched, and replacing in it can write UTF-8 into a file that is not UTF-8. The search, the preview and the rewrite should all decode such a file from its encoding and write changes back in that same encoding. When the text cannot be carried back exactly, the file should be refused and left untouched, never damaged.

Today a FilePlace carries the path, the start folder and skip_binary, but nothing about encoding. A RewritePlan keeps only the ByteOrderMark it saw. StreamChanges takes a file, a finder and a listener, and it decodes UTF-16 only when there is a mark. ReplaceFilePattern takes just a path. So an unmarked file is always treated as UTF-8 at every stage. On the write side, EncodeAsFile only knows UTF-8 and UTF-16 names. Its refusal messages also assume a mark: "the file is marked as ... but is not valid ...".

I want the choice of how to decode an unmarked file to travel with the file's place. I am adding a pointer to an EncodingChoice on FilePlace, defaulting to kFoundEncodings. It is a pointer because FilePlace is a plain aggregate that gets copied around, and the choice outlives it. TextBlocks, the reader everything goes through, will take that choice. It picks the legacy encoding from the first block and exposes it as legacy(). A preview then records that encoding in RewritePlan as a string, empty meaning UTF-8. When PreviewChanges reads the file again to find the changes, it decodes with the same encoding the preview saw and does not guess again. Otherwise the preview and the rewrite could disagree on a borderline file. StreamChanges gets a legacy argument defaulting to empty, so existing callers keep today's behaviour. ReplaceFilePattern switches from a path to a FilePlace so it receives the encoding choice the same way search does. Every caller has to be updated for that, and that still needs a look. SearchFileText and ScanOpenFile grow an encoding parameter too.

For writing, EncodeAsFile takes the legacy name. With no mark it runs the replaced text through a LegacyEncoder. If the encoder cannot represent the replacement, the file is refused with EILSEQ and left as it is. The not-exact case has to be checked first, for legacy text too, because a decoder that cannot round-trip bytes outside the matches would silently alter them. I am splitting the messages into NotExact and NotEncodable, using EncodingName so the wording fits both marked and unmarked files.

Tests should cover several cases. First, a file in a single-byte code page where a non-ASCII word is found, previewed and replaced, and the bytes written back are in that code page. Second, a replacement containing a character the code page lacks, which must be refused with the file unchanged. Third, a file that does not decode exactly, which must also be refused. Fourth, a preview and a later rewrite that both decode with the recorded legacy encoding. Finally, plain UTF-8 and marked files should behave exactly as before.